The benchmark host lets the port open its own database connection. For SQLite it opens an in-memory database, and for PostgreSQL it opens one from a URI. That leaves the bench with no raw connection of its own. It therefore cannot run a "physical floor", meaning the same traced statements issued directly through SQLite's or libpq's own API, to compare against the library. The host should open the SQLite and native PostgreSQL connections itself and lend them to the port, as a real host application does. It should also expose them to the bench. The ODBC path stays as it is.

Today `Host::Host` loads the library, then calls `hisdb_open` with "sqlite::memory:" for the SQLite backend and with the built URI for the others. The port owns every connection. The destructor closes `db_`, resets `scratch_`, and unloads the library. No handle below the port is reachable, so a floor that replays the recorded statements straight against SQLite or libpq has nothing to run on.

For SQLite I open ":memory:" with `sqlite3_open` and turn on extended result codes. I set a 5000 ms busy timeout, which is probably what `hisdb_open` does for an in-memory database, though that still needs a check. I then hand the handle to `hisdb_adopt_sqlite`. For the native PostgreSQL backend I connect with `PQconnectdb` on the same URI, check `CONNECTION_OK`, adopt it through `hisdb_adopt_pg`, and return early. The ODBC case still goes through `hisdb_open`, and its accessors return nullptr. I use adoption rather than having the port hand back its internal handle because it matches how a real host lends its connection. It also keeps the bench independent of the port's internals. The header gains `sqlite()` and `pg()` accessors, with forward declarations of `sqlite3` and `pg_conn`, and members that start as nullptr.

Ordering matters at teardown. `hisdb_close` must run first so the port can finalize the statements it keeps on the lent connection. Only after that does `sqlite3_close` or `PQfinish` run. Otherwise SQLite would refuse to close while statements are still open. A failed `PQconnectdb` still returns a handle. If the constructor throws, the destructor never runs, so that handle probably leaks; this needs a look. Tests should pin two things down: the floor's COMMIT leaves the lent SQLite connection in autocommit, and the replayed writes reach the registered order.